Sequential baseline scans decode more slowly than they need to. For every MCU, the decoder works out again which Huffman tables, quantiser and DC predictor each block uses, even though none of that changes within a scan. On large images this repeated bookkeeping sits in the hottest loop. I want the per-MCU decode of ordinary (non-coefficient) sequential scans to stop redoing those choices. The output must stay byte-identical to today's, and every unusual scan must keep working exactly as before. The sequential scan loop also has to follow the broadened output-planning interface.

Right now decode_sequential_scan calls decode_sequential_mcu(source, scan, props, layout, col, row) for every MCU of every row. That routine takes the whole properties block and the layout, so on each call it probably re-derives, block by block, the component, its DC and AC tables, its quantiser and the routines to use. I still need to check exactly how much it does in normal mode. None of those answers depends on col or row for a sequential scan outside coefficient mode, so the work can be done once per scan.

I'll add a small decode plan. It holds the stage table's decode_block and active_dequantize routines, plus an array with one entry per block of the MCU in decode order: the dc table, the ac table, the quant_values pointer and the component index. plan_decode fills it by walking layout.component_count components and layout.blocks[i] blocks each. The per-MCU routine then runs through that flat array over props->mcu_buffer, moving 64 coefficients per block. For each block it loads the component's predictor from scan->dc_predictors, decodes, writes the predictor back and dequantises. I considered reshaping decode_sequential_mcu itself to take cached pieces, but that routine also serves coefficient mode and whatever else needs col and row. A separate planned path with a fallback keeps the general path untouched.

Planning has to refuse, leaving the general path in charge, in several cases: coefficient mode, a missing decode_block or active_dequantize, a component without a quant_table, and an MCU with more blocks than the fixed array of 10 holds. A refusal returns false and the loop keeps calling decode_sequential_mcu, so odd scans behave as they do today.

Ordering details matter for matching the current behaviour. The predictor is written back to scan->dc_predictors even when the block decode fails, and only then does a negative status return, skipping dequantisation of the failed block. That should mirror what decode_sequential_mcu leaves behind on error, which I need to confirm. That state matters for resumption through resume_state. I read the predictor from the scan on every block rather than caching it across MCUs, so restart handling in process_restart, which probably resets the predictors, still takes effect.

The other change here is the output side. The smoothed-only plan is being generalised into OUTPUT_PLAN with plan_output, which also covers the plain fixed-member kernel case. So this loop's SMOOTH_PLAN and plan_smoothed_output references become OUTPUT_PLAN and plan_output, and the call stays guarded by output. The rest of the loop, including where the output plan is consumed, probably needs only the type name updated, but I'll check that nothing still names the old fields.

A test should decode the same sequential images once with planning possible and once forced onto decode_sequential_mcu, and compare the MCU coefficients and final predictors. It should cover 4:4:4, 4:2:0 and 4:2:2 sampling, grayscale, restart intervals, a truncated stream that fails mid-MCU, and a suspend and resume across MCU rows. A case where a component lacks a quant table, or coefficient mode is active, should show the fallback being taken with unchanged results.